Group B's frame table still leaves several sheets uncut. These are the title start screens (sheet 65, variants 0 and 1), the window sheet, the skill-name sheet, the eleven battle cut-in variants of sheet 33, the opening graphic and the data-select screen. Drawing code that asks for their frames finds no rectangles. Those sheets should be cut like the others in the group, with their expected frame counts checked. The data-select boxes should line up exactly with TitleCommon's, because the two screens draw the same boxes.

Right now frame_table_group_b() stops at the UI sheets 42, 19 and 43. In the test file, kFacts lists the expected counts only up to {43, 0, 4, -1}. The window-piece helper, put_window_pieces, is a file-local function in one source file. It cuts four corners plus left, right, top and bottom slices four pixels long. The new window, start and data-select sheets probably need those same pieces. Copying the helper would let the copies drift apart, so I'm moving it into the shared header as an inline function beside set_column.

I'm registering each sheet in the table with its define function. Sheet 33 gets one entry per variant 0 through 10, because define_battle_cut_in_rects takes the variant. The start sheets use separate define_start00_rects and define_start01_rects. The table test walks kFacts, so each new pair needs a row there giving its count. I'm adding 18 and 18 for sheet 65, then 73, 47, 13 and 6 for the window, skill-name, opening-graphic and data-select sheets, and 4 for every cut-in variant. I still need to check that the fourth field, -1, means what it means for the neighbouring UI rows.

The data-select screen reuses TitleCommon's boxes, frames 203 to 208, moved up 512 into a picture of their own. A count alone wouldn't catch a wrong offset or size, so I'm adding a test. It defines both sheets and checks, for each of those frames, that sheet 8's rect has the same x, w and h as sheet 7's. It also checks that sheet 8's y is sheet 7's y plus 512. It requires sheet 7's width to be positive, so two empty rects can't pass by matching each other. One thing still needs a look: whether sheet 8 really is the TitleCommon index here and 7 the data-select one, given that the table registers data select under 7.